Each subtitle writer (SubRip, SUB, SRT2, SAMI) takes a raw output string and builds its own line writer over it. Callers cannot supply or share a line writer across formats. The writers should accept a line writer from the caller, so that line output is controlled in one place while the written text stays the same.

Right now WriteSami, and its siblings WriteSubRip, WriteSub and WriteSrt2, take a std::string& out and each builds a local LineWriter over it. WriteSami builds it just before emitting the kHeader lines. So the decision about how lines are ended belongs to every writer instead of the caller. I want the caller to own the LineWriter and pass it in. Inside each writer, the code still appends fields straight into the buffer (SubRip's AppendInt, SRT2's tag appends), so I take a reference from lines.out() at the top and keep the rest of the body as it is.

I could keep the string parameter and add a second overload, but that would leave two ways in. A single signature is cleaner. The header declarations and their comment need updating, and probably every call site as well, since each caller now builds the LineWriter once. Tests should confirm that each format's output, header included with CR LF endings, is byte-identical to before.